The scheduler's per-frame order is not fixed by any test today. When a layer scene (such as a zoom view opened over the game) is up, its pending signals must be handled before the active contexts' signals. The host's per-context steps must also run in a set order: hover-end for every active context, then task input for every active context. If this order drifts, an opened layer can react a frame late, or input can be read before hover state is settled. I want this order locked down, including that a layer which is not an active context keeps any signal it does not handle pending.

Scheduler().Update takes an array of active contexts and a count. Through the MScriptHost interface it calls hooks such as StepHoverEnd and StepTaskInput, and it asks LayerContext for the current layer scene. The layer is not part of the active array, so it is easy to skip its signals or interleave them with the others. Nothing here checks the sequence end to end. To pin it, I want a host that records every step call with the scene name and returns a chosen layer.

I'll set up three scripts: the game global, a "play" context and a "zoom" layer. Each is marked serializable, compiled from text, linked and started, and init queues signals. The game and play scripts each signal !ping. Zoom signals !opened and then !ping. Handlers use error to write a line, and a log capture gathers the lines so that firing order is visible. Only global and play go in the active array. I bump every script's tick once and then call Update.

The expectations carry the point. The log should read "zoom opened", then "game ping", then "play ping", which puts the layer's handling ahead of the active contexts. The recorded steps should be hover end for game and play, then input for game and play, so each step sweeps all active contexts before the next step starts. Zoom's own !ping should not fire. Its entry should still have a dueTick above zero, because zoom is not an active context. I don't yet know exactly why only !opened is handled for the layer while its !ping waits. I'll check that in the scheduler rather than guess, but the test should hold that split whatever the cause.